When a processed WAV keeps the input's extra chunks, a PEAK chunk is carried over too. It still states the input's peak values, which no longer match the processed samples. Processed output should keep metadata such as LIST/INFO, cue and smpl, but drop the peaks.

CopyOtherChunks walks the source's chunks eight header bytes at a time. It skips "fmt ", "data", "fact" and "ds64" because the target's own header already describes those, and it appends everything else to the target before fixing the RIFF length. So a PEAK chunk, which float files often have, is copied verbatim. It then claims peak levels the processed samples no longer have. The simplest fix is to add "PEAK" to the same skip condition, so it goes the same way as the size chunks. I considered recomputing the peaks from the output, but that would mean reading the samples again inside a chunk copier. Dropping the stale chunk is honest, and readers can rescan the file themselves.

The RF64 and unknown-length data break stays as it is. The header comment in the declaration needs updating to mention peaks. For the test, I'll append a PEAK chunk to the 24-bit stereo input. Then I'll assert that "PEAK" never appears in any command's output, while the LIST chunk is still kept where expected and the RIFF length still equals the file size minus 8.